Job messages reach hosts today as two finished English strings, so the console cannot emit structured output and nothing can be translated or rendered per language. Each host should receive what the job actually reported (operation, path, message) and decide how to present it. The progress dialog's window title and its message box must keep looking as they do now.

Right now ProgressDialog takes its title from job::messages::operationTitle through uiText. Its job-host callback, showMessage(line1, line2), gets two ready-made strings and passes them straight to MessageDialog. The job host interface is changing to showReport(const job::JobReport &). The console host keeps the reports and can print them as JSON or render them in its chosen language, so the dialog has to change with it. I'll drop the job/messages.h include. The title will come from i18n::operationTitle(job_.request().operation), passed through shown(). That shown() is the same helper MainWindow now uses for phrases. In showReport I'll turn the report into lines with i18n::reportLines, then hand shown(lines.line1) and shown(lines.line2) to MessageDialog.

Everything around that stays as it is. The timer is still stopped while the message is open. The dialog's parent is still this when visible and parentWidget() otherwise. messageOpen_ is still set around the call to run(). The header declaration has to be renamed too. It's worth checking whether shown and i18n come in through another header, because I'm removing the include that used to supply messages. A test should pin three things. The window title for each operation should match the old text. A report should produce the same two lines as the old showMessage for the same message. Canceled and failure reports should still bring up the dialog.